The table reader reports two failures as damage in the input file: a file whose size cannot be told, and a file that yields fewer bytes than expected because it changed while being read. Neither is damage. Both are input/output failures and should be reported that way, so users are not told their file is corrupt.

Today, when `tellg` after seeking to the end gives a negative size, `TableReader::readPreamble` returns `Status::damaged("its size cannot be told")`. `read` does the same when a short read leaves the preamble, the header table or an image incomplete, and its own message says the file changed while it was read. Neither case says anything about the file's contents. The helper that measures a stream's size elsewhere already returns `Status::ioError` with the same "its size cannot be told" text, so these two places disagree with it. I change both returns to `Status::ioError` and keep the messages word for word.

Real damage is left alone. A file shorter than `layout_.tableStart` still goes to the damage reporter. At the same time `byteCount` moves from io/counted.h into base/wording.h, so this file needs the new include. A test should pin down that a short read, for example from a stream that is truncated after the size is taken, produces an I/O error rather than damage, with the same message text.